The bench frame rig no longer builds against the reorganised runner. The runner headers have moved into subdirectories, and a session no longer opens a library path itself. The bench's own headers are also now included without the "bench/" prefix. The rig should load the effect from its library path again, start a session on it, and still report "cannot load <library>" when loading fails.

FrameRig::Open calls runner::Session::Open(library) and stores opened.TakeValue() in session_. It includes its own header as "bench/frame_rig.h". In the reorganised runner, loading a library is the job of runner::EffectLibrary::Load, which returns an Expected holding a shared library object. A session is then made from that library; the protocol tests already do this through runner::NewSession in runner/loader/effect_open.h. The bench's other sources now include their headers without the "bench/" prefix, so frame_rig.cpp should do the same.

I will load through EffectLibrary::Load, keep the existing error text "cannot load " plus the path, and build session_ with runner::NewSession from the loaded library. I prefer this over calling the Session constructor with an entry point by hand, which the robustness test does. NewSession keeps the shared library alive alongside the session, so the rig does not have to manage that itself. I still need to check that session_'s declared type in frame_rig.h matches what NewSession returns. It is probably a unique_ptr, as in the tests. A bench run should confirm that a bad path still fails with the same message and that a good library still renders.